Every write to the settings file rewrites it with only the program's own keys, so any other key or group in that file is lost the first time a setting changes. A start that finds one missing key also rewrites everything. Separately, writing an empty text for a setting leaves it empty in memory, but the next start treats it as missing and loads the default, so the running device and the restarted device disagree. Each store should touch only the keys it sets, and what is held after a write should match what the next start will load.

Today `store` walks every item in `items_`. It skips those that are memory-only, have no file, or hold an invalid value, overlays the values passed in, and hands the full list to `IniText::store`. That call writes the file as exactly those entries, so anything else in the file is dropped. This includes foreign keys and other groups. The constructor sets a single `missing` flag when any key reads back as empty text, then calls `store({})`, so one absent key rewrites the whole file as well.

I want `store` to emit entries only for the pairs it is given, still skipping memory-only and fileless items, and to go through `IniText::update` so the other lines are left alone. An empty list should succeed without touching the file. The constructor then collects the missing keys together with the value each item took, and stores just those. It includes a key only when that value is valid, because an invalid value has nothing worth writing. I prefer this to keeping the full rewrite and merging foreign entries back in by hand, since the update path already knows how to keep the rest of the file.

The empty-text case comes from the load rule. A key whose text is empty counts as missing at the next start, and that start takes the default. So in `write_config_variants`, after the bounds check, I replace an empty text with the item's `defaultValue` when that default is non-empty. The replaced list is both what `store` writes and what goes into `items_[...]->value`. If the default is itself empty, the empty value is kept as is. `store` indexes `items_` directly, so the bounds check in the writer has to run before anything reaches it. The constructor's indices come from the table and are always in range.

Callers that cache values need the same treatment. The cloud property handler probably should read back the held values rather than the raw ones sent. Its cloud flag should then follow from those held values (a lone space meaning unset) and the port. Tests should check that arbitrary foreign keys and values, including ones QSettings escapes, survive a store untouched. They should also check that writing an empty cloud server address leaves the flag clear until a port is set. The first-start test should no longer assume the file holds exactly the program's keys.